The write-through-FileWriter sequence appears twice: once in WriteWholeFile and again, copied in full, in WriteWholeFileIfDifferent. That includes the bookkeeping that decides whether the written bytes are remembered. The two copies can drift apart. The comment explaining why the bytes are kept only when the file was replaced is also too terse to follow. I want one shared path with a clearer explanation and no change in behaviour.

Today WriteWholeFile and WriteWholeFileIfDifferent each create a FileWriter, write, and close. Each then calls internal::NoteBytes on w.Target(), but only when internal::Seeing() is on and internal::KnownStat finds nothing for the target. Only WriteWholeFile carries the short comment about replaced files versus devices written in place. The other copy has no explanation at all, so anyone changing the caching rule must find and edit both places. I'll move the sequence into a file-local helper in an anonymous namespace that takes a std::string_view. Both public functions can then forward to it. WriteWholeFile's const std::string& converts implicitly. WriteWholeFileIfDifferent already holds a string_view after its early "same bytes" return. I prefer this to having one public function call the other, because WriteWholeFile takes a std::string and calling it from the view-based function would force a copy.

I'll also expand the comment. It should say that a replaced target is noted as created, which drops its stat, while a device written in place keeps the stat that found it. That is why a null KnownStat is the signal to keep the bytes. That part is my reading of how FileWriter and the stat cache interact, and it still needs a look. Behaviour should stay identical, and the make_shared from a string_view is fine. A test should confirm that after each function writes a regular file with seeing enabled, a later read returns the new bytes. It should also confirm that a failed Create or Close returns false and leaves the old file intact.